Printed pages carry no page number. The footer shows only the maker's name at the left. Readers of a multi-page printout or PDF cannot tell where a sheet belongs in the job, or whether one is missing. Each page's footer should show its place in the job at the right.

Right now cuiPrintFrame::draw lays out the header bar and title, then fills a footer rect of the frame's line height. Into it, it writes the maker's name (the "GI_Sys_Maker" text from the table) left-aligned and vertically centred, then draws a black bar of barThickness above the footer across the content width. The frame knows nothing about which page it is drawing, so it cannot number anything. Counting pages is the caller's business. The caller knows the job's length and the page's index, and it may want a form like "3 / 7" or a translated word. So I'll take an already-formatted pageNumber string as a parameter rather than an index and total.

Drawing it into the same footer rect with right and vertical-centre alignment keeps it on the maker's line without any new geometry. A very long maker name could run into it, but that seems unlikely in practice. The header declaration and its comment need updating too, and every caller of draw must pass the string, probably the writer that builds paper pages. A test should check that the footer's right side carries the given text, and that an empty string leaves the footer as it was.